When Pay is given an infinite sum, it should plainly refuse it with the driver's invalid-argument error and send nothing. A sum that is not a number, zero or negative should still pay the type alone. The code and its comment should state this rule directly.

Today Pay tests std::isinf(Sum) and then hands Sum to operations::CheckFinite. That helper is only reached when the value is already known to be infinite. So the real outcome depends on whatever CheckFinite raises, and a reader has to look elsewhere to learn which error the caller gets. NaN never reaches that call. It fails the Sum > 0 test and sends only the two-digit payment type. The existing comment mentions only the zero-or-below and NaN cases, sitting apart from the infinity check. I want to raise kErrInvalidArgument directly in the isinf branch. That makes the refusal and its error explicit right where the decision is made. I will also put one comment above it that covers both non-finite cases together.

Both +inf and −inf satisfy isinf, so both are refused before any exchange. I still need to check whether other callers of CheckFinite rely on it, and whether its error matched kErrInvalidArgument. Tests should pin down four things. Both infinities raise invalid-argument and send no frame. NaN, 0 and negative sums send the type alone. A positive sum appends the amount field.